In the tab control, once the user moves the selection with the arrow keys, clicking a tab can stop selecting it. That click, and every click after it, leaves the old tab selected. A click on a tab should always select that tab, whatever chose the selection before.

Today the control passes TCN_SELCHANGE straight through to OnChange. It never touches the per-item TCIS_BUTTONPRESSED state. When the arrow keys move the selection, the native control moves the selected index but leaves the pressed state on the old tab. A later click then finds a pressed tab that is not the selected one. It takes itself for the reset of a multiple selection and selects nothing. Because that mismatch never clears, every click after it fails the same way. The fix I want is to bring the pressed state back in line with the selection whenever the selection changes. So on TCN_SELCHANGE, before OnChange fires, I walk every tab with TCM_SETITEMW. I set TCIS_BUTTONPRESSED only on TabIndex() and clear it everywhere else. This is a private helper declared in the header. The header comment also gains the promise that a click selects its tab.

The test should focus the strip with a click and then mix arrow-key presses with clicks. After each step it checks that TabIndex matches the expected tab. Clicks need to be spaced beyond the double-click time so two of them are not read as a double click.